The drop benchmark keeps its own millisecond clock built on the performance counter. It also reuses one mutable `start` variable across three separate measurements: rendering, the WM_DROPFILES handling, and Copy all. That makes it easy to read or restart the wrong interval. Timing should go through the shared stopwatch helper the benchmarks can use. Each measured span should get its own clearly named timer. The printed `drop_vs_render=` and `copy_all_ms=` results should mean exactly what they do today.

The benchmark's local `Now()` queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and converts the count to milliseconds. Each round writes a single `double start` three times, once before RenderList, once before SendMessageA with WM_DROPFILES followed by UpdateWindow, and once before `actCopyAll.Execute()`. Each measurement is the difference against that variable. The arithmetic is right as written, but it depends on remembering to reset `start` before every span. It also duplicates a clock that other benchmarks probably need too.

I'll include "Stopwatch.h" and drop `Now()`. In its place, each span gets a const TStopwatch constructed right where timing begins: `renderTime`, `dropTime` and `copyTime`. The vectors are fed from `ElapsedMs()`. Making each timer const and scoped to one measurement removes the chance of reading a stale start. I need to check that the helper really reports milliseconds as a double, or the Median values and the stderr line change units. I also need to check that it starts timing at construction. Creating the drop timer only after MakeHDrop has built the HGLOBAL keeps building the drop data out of the drop measurement, as it is now. The item comparison and `ProcessMessages()` stay outside any timed span, exactly as today.

I'm not using a single restartable stopwatch. That would bring back the shared-state problem the change is meant to remove. Whether the header's location resolves from this file still needs a look in the build setup. No new test is needed. The benchmark's own check that `lsvFileList.Items()` equals the rendered rows still guards correctness. The printed medians should stay in the same range as before.